Decoding a text in pieces and writing it out is coded twice: once where the entity relabeller passes decoded bodies through, and again where whole pieces are decoded. Each copy sizes its own output buffer, and they compute that size differently. Both must behave exactly alike and must allow for the platform's line end growing the text. Writing decoded text should be one shared operation of the mail sink.

Today CEntityRelabeller has a private Decode that resizes m_decoded to LINE_END_SIZE times the input size plus 4, runs DecodeApartPiece, and puts the result into m_sink. CloseTop separately flushes the decoder's held-back bytes through EndApart into an 8-byte array. RelabelPieces repeats both steps inline, but sizes its buffer with std::strlen(PLATFORM_LINE_END). Two copies of the same sizing rule can drift apart, and I would rather not have to check whether LINE_END_SIZE and the length of PLATFORM_LINE_END always agree. I am putting the work on CMailSink, because both callers already write through a sink, and keeping the decoder state with its owner. I could turn Decode into a free helper, but the sink is the natural common point. The caller still passes in the room vector, so m_decoded and the local decoded buffer keep being reused across pieces instead of being reallocated. The header needs convert.h for SApartDecoder. Decode's declaration goes away, and m_decoded stays, now commented as decoding room.

A test should check that a decoded body split across many pieces, including one split in the middle of a CR LF pair, comes out the same as when it is decoded whole. It should check that the bytes held back at the end are flushed exactly once when the frame closes. It should also check that an input made entirely of line ends fits the room, and that an empty piece is harmless.